When the trade handler cannot convert a trade or kline message, it writes a line to the error stream and drops the message. Nothing records which symbol slot it came from. FETCH STREAMS should report, for each slot, how many messages were refused. Then a feed that keeps sending unparseable data shows up in a query, not only in logs.

Today the header declares the packet queue, the `producers` mutex and the `packetArrived` doorbell. In the handler, a trade or kline parse failure prints `kTradeParseError` or `kOhlcParseError` and returns, so the refusal leaves no trace a statement can read. I want one counter per slot, declared next to the queue. I'll make it a std::array of std::atomic<uint64_t> sized by HFT::kSlotCount, which means including tick/slot.hpp, <array> and <atomic>. Only the trade handler writes it, so relaxed fetch_add is enough. FETCH STREAMS reads it from another thread, so each element must be atomic, but no ordering with other data is needed. The array is value-initialised to zero in the definition.

The packet's slot is an int64_t. It could be out of range, so I'll guard the index with HFT::isSlotNumber and skip counting rather than index past the end. The parser needs a FETCH STREAMS entry point as well. A test should feed a malformed trade and a malformed kline on a known slot. It should check that the slot's count rises by one for each and that the other slots stay at zero.